The test file for the game dialogs covers only top moves, the move list and the bag view. The new-game and preferences dialogs have no tests, although users set up every game through them. The untested rules include how seats are filled and capped, the refusal of a game with fewer than two players, the board-size rule, and the promise that Cancel stores nothing. The existing cases are also split into many overlapping tests that fake placements by writing rack slots directly. I want both dialogs covered, and the current checks made tighter and closer to real use.

Today the file has five tests for top moves and the move list, plus one for the bag. It relies on private helpers: formable, startTwoHumans, sameSlots and playTurn. To simulate a user who has laid a tile, it sets placed, row and column on rackSlots() by hand, then compares whole slot arrays with sameSlots. When that comparison fails, it says only "false". playTurn also never checks whether the pass succeeded.

The main gap is that NewGameDialog and PreferencesDialog are untested. For the new-game dialog I want to pin down several rules. The default seating is a human first, then the profiles in order (alpha.cpu, beta.cpu, gamma.cpu). Asking for 500 players is capped at kMaxPlayers. With two of three seats closed, OK gives "Choose 2 or more players" and starts no game. When the middle seat is closed and the third is reopened as gamma.cpu and renamed Gem, the game holds exactly Player1 and Gem=gamma.cpu, in that order. A time of 3 becomes a timeLeft of 180.

For preferences, a typed size is taken modulo 30, with 15 for 0 and for text that is not a number. So 31 gives 1, 45 gives 15 and 29 stays 29, and the game's columns follow on Apply. Cancel must store nothing: not the style index, not the rows, and not a colour picked through the chooser. OK must store all three. Testing the colour part needs a way to replace the colour picker. I still need to check whether the dialog already has that seam through setColourChooser and chooseColour, or whether it has to be added.

I also want to fold the top-moves tests into one flow that a user would actually follow. The fixture is shown, the C is laid through fixture.lay, and the A is picked up. The top moves are then counted on the empty board. Choosing a row lays that move at once. Closing without Place must restore the exact slots and the selected tile. Placing a row and pressing Move must play a move with the chosen score. Comparing a readable slotsText string beats sameSlots because a failure shows the difference. For counting formable words, sorted letters with std::includes replace the erase-based helper.

Comparing the laid and chosen moves by moveText covers word and position in one check. The move-list test similarly absorbs the refusal cases. Going with nothing chosen, or with the empty cell after the last turn, gives "Please select a move" twice and leaves the position at 5. The third turn's text should be rendered against the board after turn 3, not the current board, because that is the board it was played on. After going back, one more turn must leave five history entries.

The support header takes on QtTest and QtWidgets, cstring and the table widget include, so this file can drop its own Qt includes. The header also gains squarePoint for clicking board squares, and sets up three named profiles, which the seating expectations depend on. I leave out the separate view-limit, clipboard-copy and no-game move-list checks as lower priority. Each WindowFixture builds a whole folder and window, so fewer, fuller tests probably keep the suite lighter.

Together the tests should pin down these behaviours. A top-moves dialog restores state unless Place is used. The move list refuses non-moves and truncates history when play goes on. New-game seating is ordered, capped and needs at least two players. Preferences apply the size rule and store only on OK or Apply.